This source file does not follow the formatting style the project is moving to. Several statements and declarations run past the narrower line width now wanted: the "ConstructionFailed" and "ReadOnlyProperty" error checks, the signature helper's parameter list, and the property constructor. The switch in the string-extraction helper also puts case labels level with the switch and keeps short case bodies on the same line as their label. The file should be brought in line with the style with no change in behaviour, so that formatter runs and code reviews stop producing unrelated whitespace noise.

Today the file mixes two conventions. Some one-line `if` statements that call `raiseHostError` run well past the width the rest of the codebase is adopting. `createSignatureImpl` and the `PropertyImpl` constructor put their whole parameter lists on one or two very long lines. The switch in `extractString` puts the `case ArrayKind::Char:` and `default:` labels at the switch's own indentation, with `return` or `break` on the same line as the label. None of this is wrong, but it differs from the style being applied across the project. Running the formatter over neighbouring files would leave this one looking inconsistent, or would rewrite it as a side effect of an unrelated edit.

I plan to reformat the file only. Long guard statements get their call moved onto an indented second line. Long parameter lists wrap with continuation lines aligned to the opening parenthesis. In the switch, case labels are indented one level inside the braces, and every `return` and `break` goes on its own line under its label. I am not merging or reordering cases, and I am not replacing the fall-through to `raiseHostError` with some other structure. The goal is a whitespace-only difference that reviewers can accept at a glance.

The one thing to watch is that no token moves between scopes. The braceless `if` bodies must stay single statements under their conditions. The `String` and `Cell` cases must keep their conditional return followed by `break`, so that a multi-element value still reaches the "NotText" error. The `Char` case must still return unconditionally. Nothing else changes: names, argument order, and error keys and messages all stay as they are.

Other files are being reformatted the same way. One of them also carries a real behaviour change in class lookup after namespace population, which is worth reviewing separately from this noise. For this file, a test does not need to pin down new behaviour. A clean build and the existing tests should pass unchanged. Where tests exist, they should cover `extractString` on char, single-string, single-cell and non-text inputs, and the read-only property error, to confirm the reflow changed nothing.